Host-only setters across the frameworks, such as Control Center's visibility, width and dismiss handler and the screen's bounds and scale, are guarded only by a "For hosts." comment. App code can call them freely. They should be callable only by the platform host, and the compiler should enforce this.

Today SBControlCenterController exposes setVisible, setDismissHandler and setWidth as public members. The only guard is the "For hosts." comment, so any code holding the controller can flip its visibility or swap the dismiss handler. I want the compiler to stop that. Making them private with a friend declaration would tie this header to each caller. It would also open every private member to those callers. A Badge<PlatformHost> first parameter is narrower: only code that can obtain a PlatformHost badge can call the setter. The comment then becomes redundant and goes.

Every caller has to change. Probably CaddexLoader is the main one, in its constructor, destructor, appear, disappear and setControlCenterWidth, each passing PlatformHost::badge(). The same pattern should apply to the other host setters, including UIScreen, DeviceClock, MediaHost, SocialHost and AVCaptureHost. The out-of-line definition of setWidth also needs the new parameter, and Badge.h has to declare PlatformHost. A test should confirm that behaviour is unchanged, for example that isVisible reflects appear and disappear through the loader. Ideally a compile-fail check should show that calling without a badge is rejected.